Opening a table's search form treats a failed database read the same as "no search window is registered". The user then gets a misleading error after the failure has already been reported. A failed lookup should stop quietly. Only a genuinely missing or empty registration should raise the "no search window" message.

OpenTableForm asks usp_DB_Multiple_Records_Form_For_Table for the form name. Today the result is an optional. When it is empty, null or blank, the function throws AppError with "No search window is registered for the table …". An empty optional covers two different cases: the read failed, or no row came back. In the failure case the error has probably been reported already, so the user sees a second, wrong explanation. GetProcedureValue now returns a value that tells these cases apart through failed(), noRow() and value(), so the call site has to change to fit it.

On failed() I call RaiseSilent, the same way Act_DeleteRecords handles its identity-field lookup. I avoid returning early, because callers may expect an exception when the form cannot open. No row, a null value or an empty string still throw the same AppError. Otherwise ShowFormByName gets value().toString(). Tests should check three things: a failed read raises silently without the message, no row still produces the message, and a registered name opens its form.